When a movie's sound stream ends, the frames stop following it too soon. The mixer writes ahead of the device, so the stream counts as over when its last sample is mixed, not when it is played. The last frames then lose their pace, and the frames reached in that gap can start the stream again. The stream should keep pacing the frames until the device has actually played its end.

Today, once MixStreams finds the root stream finished, RootStreamEnded clears streamPlaying_ and streamHeard_ straight away. StreamPlaying and StreamFrame then report no stream, yet several device buffers of its sound are still queued. The player falls back to its own clock for those last frames, and the frames it reaches can look like the stream needs starting again. The fix is for the voice to count the sample frames it has mixed. The class keeps those in a Mixed field on the voice and passes the count to RootStreamEnded. When the stream was heard, that function records an end position, streamStartPosition_ plus the mixed count, in a new optional streamEnd_. A single check under streamLock_ treats the stream as sounding until played_ reaches that end.

When a decoder cannot be created, I pass no count, so the stream still ends at once. StartStream has to reset streamEnd_. A test should pin down that the frames near the end still follow the device's played position, that no sound restarts, and that StreamPlaying turns false only once everything has been played.